The benchmark files each carry their own copy of the same setup code. That includes filling the 24 player shots, building a temporary program folder with asset symlinks, resetting the headless machine and snapshotting the pools. The copies drift apart and make every new benchmark longer. They should share one setup so the benchmarks stay consistent.

In the collision benchmark, FillPools writes 24 PlayerShots in a loop. Each shot is spaced 25 apart from x 20, has a fixed y of 40, and sets PlayerShip.LiveShots to 24. The whole-frame benchmark has the same loop at y 460. The other benchmarks each build their own temp folder with image, mid and wav symlinks, call headless::Reset and set a close handler. They also keep their own save/restore struct for the pools. I'm pulling these into one shared bench_setup header. It will provide a shot filler that takes only the y, a machine reset, an asset-load-and-display step and a common pool snapshot.

For this file, the only duplication is the shot loop. So I include the header and call FillPlayerShots(40). The helper has to produce the same eleven-field records, spacing and LiveShots count as the loop it replaces. Otherwise the box-test counts, and so the timings, shift. The pool snapshot has to cover the union of the pools the benchmarks restore. The enemy-logic benchmark also resets FrameCounter and the random seed, and that reset should stay local to it. A quick check is to compare PlayerShots after the helper against the old values.